The sources don't follow one layout. Some files put a binary operator at the end of a broken line and others at the start. Empty brace initialisers are written several ways. Some lines run past the column limit while short lambdas are split across lines for no reason. Include order and one-line function bodies also vary from file to file.

Running the project's formatter over any of these files today produces unrelated churn, which buries real changes in review. I want the whole tree, this file included, to read exactly as the formatter writes it, with no change in behaviour.

This file is hand-formatted in places that don't match what the formatter produces. Several helpers zero a struct with an empty brace list written tight, such as the stat buffer in FileIsThere, CanOpenReadWrite and OpenForWholeRead, and the passwd record in HomeFolder. The formatter wants a space inside those braces. The grow call in ReadAllInto is one long line that needs wrapping. The lambda passed to Retry in LoadLinesRetry is broken over three lines even though its body fits on one. SameFile's final return breaks its condition with the && left at the end of the line, while the formatter moves the operator to the start of the continuation.

None of this is a logic problem. It just means every later edit to these functions risks dragging formatting noise into the diff.

I'm taking the formatter's output as it is rather than tidying by hand, because the goal is that a second formatter run leaves the file untouched. The one awkward result is SameFile. There the two stat buffers share one declaration, sa and sb, and the formatter splits the first brace pair across two lines. Declaring them separately would read better. But that is a small code change, not a reformat, and I'd rather keep this pass purely mechanical. If the shape bothers anyone, splitting the declaration can be a separate follow-up.

The same pass has to cover the rest of the tree, or the inconsistency just moves. In other files that means several things. Include blocks get reordered, with project headers grouped before system and standard headers and sorted within each group. One-line function bodies like FormatName and Mb are expanded to full bodies. A long puts call loses its hanging indent. Trailing comments are aligned. Long while and if conditions get their operators moved to the line start. A multi-line Qt test data block is rewrapped as well. It looks odd afterwards, but I'll leave it as the formatter writes it for the same reason as SameFile.

Because every edit is whitespace or line breaking, the main risk is a reformat that accidentally changes tokens. The places to look at are the sorted include blocks, where reordering could in principle expose a missing include in some header. Reordering #include <vector> in the bench tool and moving the StringHelpers header in the search code are examples. Nothing here moves code between scopes.

What should pin this down is that the project still builds and the existing tests still pass unchanged. That includes the folder-files test, whose table rows are only rewrapped and keep the same values. A formatter check over the tree should also report nothing left to change. I'll run it on this file twice to confirm the second run is a no-op, especially around the odd SameFile declaration.